The fine plunge-angle threading property test seeds its random run with a handful of named shop threads. Each of them is external, has no thread length (its length is "-1"), and uses the same dive value, and each one must be taken. That leaves out the hard case the test is meant to guard: threads whose computed passes stray outside their goal and must be refused by the right box. I want the named seeds to also cover one such thread for each box, external with passes given and internal with depth per pass given. Each of these should be expected to be refused, and the test should fail if one is taken. A refusal of one of the ordinary shop threads should still count as a failure.

Right now the named table in the property test holds six external threads. Each entry is built through plungeEntry with internal fixed to false, length fixed to "-1", and the entry's dive left at whatever plungeEntry sets. The random loop then treats every named index the same way: if the program comes back empty, a prompt box is checked for the expected message and then ADD_FAILURE reports "refused". So the named seeds can only show that good threads are accepted. Nothing pins a known-bad thread to a refusal. If the refusal logic went lax and let a stray thread through, the test would only catch it if the random draw happened to land on one.

I need the table to carry enough per-entry data to describe such threads. That means an internal flag, a length string, a dive string, and a refused flag. The existing six entries keep their values: external, length "-1", passes or depth as before, and dive "29". Their refused flag is false. I am assuming "29" matches what plungeEntry sets by default, so giving it explicitly should leave their behaviour unchanged, but that default still needs a check. I then add two entries. The first is metric and external, with passes given, a length of 49.149 and a dive of 32.4, which should draw "Number of Passes is too large". The second is metric and internal, with depth per pass given, a length of 27.119 and a dive of 26.1, which should draw "Cut Depth Per Pass is too small".

In the loop, the dive is set on entries.back() right after the push, because plungeEntry has no parameter for it. I would rather not widen plungeEntry's signature for a field that only the named seeds use. A plain assignment after construction keeps the random-entry path the same.

For checking, a named entry marked refused gets EXPECT_FALSE(taken) with a message that it was taken though its passes stray. I use EXPECT and not ASSERT so the run keeps going. In the refused branch, the existing checks on box icon and message text still apply to these entries, which makes sure each one hits the intended box. The ADD_FAILURE for named refusals is now limited to entries not marked refused. After a refusal the code still falls through to forcedProgram and counts it in `refused`, and that should be fine for these two as well.

Both new entries should be refused, each with its own message. All six old entries should still be taken. namedCount now grows by two, and random entries start after that, so the indexing of the random part is unaffected apart from the offset.